When a load pattern is written to the script, loads on only part of a frame, loads that vary along a frame, and point loads on a frame are dropped without notice. Only uniform loads over the whole frame reach the analysis. These loads should be written too, so the solved model matches the input model.

In writeLoadPattern the loop over loads handles joint forces and LoadDistributed. The uniform case writes a single `eleLoad -beamUniform` line whose component order is picked by direction, and it negates fx when direction is 3. Any other kind falls through and writes nothing. The store now has LoadFrameSpan and LoadFramePoint. A span load runs from distA to distB with fx at distA and fy at distB. A point load is fx at distA. Either kind may be a moment. I will add a branch for both kinds that calls one helper, writeFrameSpanLoad, declared in tcl/frame_load_lines.h. I'm not inlining more `eleLoad` variants because a moment, a partial extent, trapezoidal intensities and point positions need more logic than the short uniform branch.

The helper has to map direction 1..3 to the script's local axes the same way, including the sign flip on axis 3 that the uniform case applies. Tests should cover a partial span, a linearly varying span, a point load and a moment, and check each one's output line or lines. Whether moments have a direct script form still needs a look.